Recording a finished count on a series row repeats, field by field, everything that recording a manual correction does: the count, removed and added figures, per-filter and per-cm³ values, row state, cleared problem, and dropped report field. Keep that shared update in one place so the two cannot drift apart.

Today `Series::setCounted` writes width, height, blob and learnt counts and total area. It also copies `AutoCount`, `ManualRemoved`, `ManualAdded`, `ParticlesPerFilter` and `ParticlesPerCm3` into the row. It works out Counted versus Corrected, clears `problem` and resets `poolField`. `setCorrected` ends with the same state choice, clearing and reset, and probably sets the same count fields too. Only `setCounted` carries the comment saying why `poolField` goes. If a field is added to one path and not the other, a corrected row and a freshly counted row will disagree.

I'll have `setCounted` write only what a count alone brings, then call `setCorrected(index, state)` for the rest, and move the comment there. The reverse, with corrections calling `setCounted`, won't work because a correction has no blob or learnt counts to pass. I still need to check that `setCorrected` sets every field `setCounted` drops, and that it never overwrites width, height, blob, learnt or area. A test should count a row and confirm those fields keep their values. It should also check that state is Counted only when removed and added are both zero, that `problem` is empty, and that `poolField` is reset.